Several linker tests build the same fixture by hand. Each writes a main.rov that calls putc and a one-member library that defines putc. Only the library's path differs between them. The duplication should go, so the fixture is defined once and any later change to it touches one place.

Right now write_program in this test builds two ObjectWriter modules inline. The main module has one "P" unit and an external putc. The putc module has a label putc at 0. The test wraps putc in a LibraryWriter under the member name PUTC and writes the result to "lib dir/RT#$.LIB". Another test repeats the same steps almost line for line and writes to "rtl.lib". Only the destination path and the command file text differ. That suggests a shared helper that takes the TempDir and the library path. It writes main.rov and the library there. Each test keeps writing its own prog.lnk.

I'm keeping prog.lnk in each test and not moving it into the helper. Its contents differ ("main,RT#$,,-M -." versus "main,rtl,,-. -M"), and they are what each test exercises. The helper must still handle the directory with a space in it, so it presumably has to create parent directories the way dir.write already does. In the other file the writer includes and the orvfixture using-directive become unused, so they should go there. Whether this file still needs them for other tests is worth a look. No new test is needed, because these tests should behave exactly as before.